Writing chapters into a file with `--chapters-from FILE` or `--chapters-every TIME` works. But its options, its checks for conflicting options and its usage errors all live inside the general cut command's parser. Every new chapter feature makes the plain cut parser longer, and a chapter run is parsed as if it were a cut.

Chapters should be a mode of their own, the way batch cutting already is. Existing command lines, with `-o` and `--sync`, should behave as before. Conflicting options and bad values should still be refused with clear usage errors.

Today `CutTool::run` first hands batch command lines to `BatchTool`. It then builds one `QCommandLineParser` that also registers `chapters-from` and `chapters-every`. If either is set, it walks a long list of cut-only options: start, end, info, envelope, columns, exact, remove, keep, join, dry-run, json, and whichever chapter option was not chosen. It refuses any of them with "chapters take no --X". Only then does it call the private `chapters()` helper. That helper insists on one input and a non-empty output. When no list file is given, it parses the interval with `TimeParser` and refuses anything not above zero. Finally it fills a `ChapterTool::Command` and runs it.

The problem is ownership. The cut tool knows every chapter rule, and the chapter tool only receives a finished command. More chapter work is coming: the tests grow cases about chapters at the silences, and pieces that keep their chapters. Each new option would mean touching the cut parser, its option list and the conflict list. That list already has to be kept in step by hand.

`BatchTool` already shows the pattern the code suggests. A static `handles(arguments)` test, checked before the cut parser is built, and a `run(const QStringList &)` that parses its own options. I will give `ChapterTool` the same shape and dispatch to it right after the batch check. That lets me drop both chapter options from the cut parser, the conflict block and the `chapters()` helper with its declaration. I prefer this to keeping a shared parser and splitting only the validation. A shared parser would still leave the cut tool registering options it never uses. The dispatch stays a one-liner, like batch.

`ChapterTool` must now do everything the cut tool did for it. It has to accept `-o/--output` and `--sync`, and give the same usage errors: one input file only, a missing `--output`, and the bad `--chapters-every` message with its "must be more than 0" fallback. Options that make no sense in that mode should still be refused. Its help and version handling needs a look, as does whether the cut tool's help text still lists the chapter options correctly.

Order matters here. Batch is checked first, so a line that mixes `--split-chapters` with a chapter option probably lands in `BatchTool`. That tool should refuse the stray option rather than ignore it. I should also check whether the `TimeParser` include in this file is still needed once the helper goes; it probably is, for the start and end times.

Tests should drive the real entry point, `CutTool(out, err).run(...)`. They should check that `--chapters-from LIST -o OUT` still exits 0 and writes the expected chapters; the batch fixtures now build their chaptered sources exactly that way. They should also pin down the refusals: a cut option mixed with a chapter option, both chapter options together, two inputs, no output, and a zero or malformed interval. Each should give a non-zero exit code and the usage text on the error stream.